Today the service swallows most start failures and returns success: missing paths, an unreadable manifest, a failed handler registration. The service manager therefore never sees the program fail. Recovery failures and refused clients leave no trace. Every start failure should end the process with a failure, and failures worth a later look should be logged. Help and version output should go to standard output.

Right now service_main returns ipc::Ok in several places where it should not. It does so when paths cannot be resolved, when the manifest digest cannot be read and when register_control_handler fails. An unsafe installation is only passed to the report_refusal callback that program_main wires to std::cerr, and then the routine also returns Ok. Only the instance-claim refusal is meant to reach the process exit. I'd rather every start failure come back as the error itself and let service_main's result flow out through the existing return. That makes report_refusal pointless, so both the field and the lambda in program_main go. I'm renaming `ended` to `ran`, since it now carries a real failure.

I also check that the data root exists before making our folder under it, so we don't create the machine's root ourselves. Recovery failures and refused clients are written as one-line entries on stderr through a small event_log. A refusal of the stop's own wake-up connection is skipped. run_entry gains an `out` stream for --help and --version, so program_main passes std::cout as well. Tests should check each former quiet path now fails, and that the log entry replaces embedded newlines with spaces so it stays one line.